The LIC file for the court (Anexo 13, licitações e contratos) is built by gluing padded strings together by hand. Each record's column positions exist only implicitly in the order of concatenation. The writer also does its own file opening, sequence counting, progress, header, trailer and error logging, much as the other court writers do. Nobody can check a record against the court's specification without counting characters. I want each LIC record described by explicit starting positions, widths and field names, so the file's layout can be read and checked. The generated file must stay byte-for-byte the same as today's.

Today LicWriter owns an OutputFile and resets m_ctx.error and SeqRegistro. It writes the header through headerRecord with "0LICITACAO" and 100 and the trailer through trailerRecord with 239. It tracks m_p1/m_p1Max for progress and calls Log_erro with a file name it builds itself. Every record is a chain of TamString, Vazio, dateField, amountField and sequenceField calls. Text passes through cleanText in textOf. The SUP, EMP and ANX21 writers repeat the same frame, and SUP and EMP each have their own copy of dateField. So the record layout and the file mechanics are mixed together and copied around.

My plan is to move the mechanics into a shared frame that the writer receives: opening, sequence, progress, header, trailer and logging. The layout goes into a declarative description, licbbaaLayout. It has a header, records "1" to "4" and a trailer, and each field has a start position, width, column name and a Portuguese label. The writer then only reads rows and sets named values on a record. I could keep the string concatenation and just factor out the helpers. That would still leave positions implicit and impossible to check, and it would not remove the frame duplicated across writers. The description is what makes the layout readable.

The positions have to match the old concatenation exactly. Record 1 runs processo at 8 (30 wide), one blank, the licitação number at 39, then objeto at 69. Objeto is 150 wide but keeps only the first 145 characters, as the old left(145) did. Then come modalidade and fundamento, the two dates at 223 and 233, 11 blanks, the amount at 254, 13 blanks and the sequence at 281. Record 4 keeps the literal "00" at 205 before its amount. Because the aditivo query already aliases INICIO, FIM, ASSINATURA and PUBL, record 4 can be filled straight from the statement by column name. Amounts now travel as db::Value rather than Decimal, and cleanText leaves textOf. The frame's text and code fields probably do the cleaning now, and I need to confirm that before relying on it.

Some edge cases need care. A null date must still give ten blanks. Documents have their separators stripped both in readContratos and by the layout. That is harmless, but part.documento in record 2 should be checked. TIPO_DOC is declared one wide, but documentType used to be written unpadded. A value longer than one character used to shift the rest of the record, so I need to see what the frame does with it. Error logging happens before the record is written, so the frame must log with the sequence number of the record about to be written, as Log_erro did with SeqRegistro. Progress used processos.size() + 2 with steps after the header and trailer. The frame's begin has to keep that count.

TXTLICBBAA's signature changes to take the frame, so its caller has to build the frame from licbbaaLayout and run it. The includes for court_records, error_log, output_file, record_encoding and interaction are no longer needed here. The sibling writers move the same way, so the shared frame must serve all of them.

Tests should generate LIC from fixture data and compare it byte for byte with the old output, including header, trailer and the sequence column. They should also cover a process with null dates, an objeto longer than 145 characters, and a contract with several aditivos. A structural test should check that every record's fields are contiguous, without gaps or overlaps, and that the error log keeps the same sequence numbers.